The bridge pairing token is built from the standard library's generic random device, whose quality depends on the toolchain, so some builds could produce repeatable tokens. Tokens should come from the operating system's random source, keeping the same 64-character lowercase hex format.

Right now `nouveauJetonPont` builds a `std::random_device` and calls it 32 times. Each time it keeps only the low byte (`source() & 0xFF`) and appends two hex digits from `kHex`. The standard leaves it to each implementation how non-deterministic `random_device` is, and some toolchains have returned fixed sequences. So the token's unpredictability depends on which compiler built the binary. I want to fill a 32-byte buffer in one call to the platform random helper instead, then hex-encode those bytes with the same loop. That keeps the output at 64 lowercase hex characters, so callers comparing or storing the token are unaffected.

The `plateforme::randomBytes` helper and its header probably need adding, or at least checking for each target OS. It should also fail loudly rather than return a zeroed buffer. A test should check that the length is 64, that only `[0-9a-f]` appears, and that two successive calls differ.